Result folders with damaged data still load today, and the player then shows something wrong instead of reporting a bad file. Numbers that are huge, infinite or not a number quietly read as 0. Negative times and stage durations are accepted. Garments can claim more layers than a case allows. A fabric file can name layers the garments do not have, or break its block structure in the first block or in a middle block, and still produce frames. All of these should fail with the usual format message. A file that is only cut off inside its last block should still play its complete blocks.

Today `ParseNumberAt` parses into a float and requires a digit or a point after the sign, which keeps "inf" and "nan" out. A value beyond float range comes back as `result_out_of_range` and silently stays 0. So a body line holding 1e300 becomes a frame of zeros, and the old body test even asserted that. The stage fields go through `ResultNumber` the same way, and nothing checks a stage's sign. A garment's `LayerCount` is only checked for being negative. The fabric reader places rows by index arithmetic: node n of block t goes to row t×b+n. It guards against runaway allocation, allows any layer up to the rows read so far, and derives `NodesPerFrame` by dividing the first block's row count by maxLayer+1. A damaged first block or a stray layer number therefore gives a wrong layout instead of an error.

For the numbers, I parse into a double and classify each field as no number, usable, or unusable. Unusable means not finite or beyond `kResultValueLimit`. Letting `from_chars` take "inf" and "nan" and then rejecting them is simpler than pre-filtering the text. A plus sign followed by a minus still counts as no number. When `from_chars` reports out of range, I can't tell overflow from underflow by its result. `OrderOfMagnitude` works that out from the text: it counts integer digits from the first significant one on, subtracts leading fractional zeros, and adds a saturated exponent. Underflow is harmless, since it is 0 anyway, and overflow is unusable. `ResultNumber` keeps its old contract, with anything that doesn't fit a float reading 0, so other callers are unaffected. The new `ResultValue` reports unusable fields to the environment reader. `ForEachKeptNumber` now returns false at the first unusable kept field.

For the fabric file, I drop the index arithmetic and collect one time block at a time, per layer. A block is the run of rows within 0.001 of its first row's time. When a later time arrives, the open block must be complete. The first block fixes `maxLayer` and `nodes` (the size of layer 0). Every later block must have exactly `nodes` rows in layers 0..maxLayer and none above. The end of the file gets special handling. An incomplete last block is dropped, unless it is the only block, which fails. A middle block that is short therefore fails instead of passing as a cut-off end. Humidity ranges widen only from kept blocks, so dropped rows don't pollute them. Memory stays bounded because the block buffers number at most `limit`.

The layer limit comes from the caller. `LoadPlayerResults` sums the garments' `LayerCount` values as long long and caps the sum at `kMaxFabricLayers`. `ReadFabricFile` clamps it again and defaults to the maximum, so a direct call still rejects layer 5. With no garments the limit is 0, and any fabric row fails. That seems right, but it is worth keeping in mind. The environment reader also rejects a `LayerCount` above `LayersPerPerGarment`-style bounds, specifically above `LayersPerGarment` from records.h, which needs including. It also rejects unusable stage values and negative durations.

For edge cases, I check these. A first block whose layer 0 is empty but a higher layer has rows gives nodes 0, so `blockComplete` returns false and the read fails. A negative time fails in both the body and fabric readers. Lines with at most one matched field are skipped before the time check. The column-count message for a short first line must still come before any other check except the one for unusable numbers.

The tests should pin down several cases: a stray layer 24 in a second block; layers beyond the garments' total, and layer 5 with the default limit; a first block cut short, both alone and followed by a sound block; a damaged middle block; and huge, infinite or NaN values and negative times or durations giving the format message. The old test expecting huge body values to read as 0 has to go.